Players get no word on standard error when something goes wrong, such as a level or Lua file that fails to load: these messages go through the same quiet debug output as routine engine notes. I want failures marked as warnings that the game can choose to show on standard error, while ordinary notes stay quiet.

Today `lang::Debug::printf` formats its text and passes it to whatever capture is installed, and nothing else. Every report is that kind of note, including "Unable to load level." in `GameLua::loadLevelFile` and the Lua file failures. So a player running the game sees nothing on standard error. Sending every `printf` to standard error would also spill the engine's chatter, like "Loading materials...", onto the player. Instead I'll add a separate warning call and a switch that is off by default. Tests and tools stay silent, and the game's `main` turns the switch on before it runs the desktop shell. The `GameLua` call sites move to the warning call.

A warning should still reach the capture whether or not warnings are shown. When shown, it should also reach standard error, even with no capture installed. The test should pin this down. With warnings hidden, nothing reaches stderr. With them shown, stderr gets exactly the warnings, in order, and a plain `printf` never reaches it. The captured list keeps the hidden warning, the shown one and the note. A warning made after the capture is removed appears only on stderr, and turning the switch back off silences stderr again.